The command-line converter only knows the built-in device list. A user who has saved their own device profiles cannot see them with the list-devices action, cannot pick them as the target, and a remembered scheme naming one of them goes nowhere. Matching should also work the same as in the dialog: a case-insensitive name such as "kobo clara" should select the same device in both front ends. User-defined devices should be listed and usable from the command line. Any problems reading them should be reported on stderr without stopping the run.

Today ConvertCommand prints DeviceListText() with no input, so the listing is fixed to the built-in table. RunConversions passes line_ and the remembered settings to ApplyRemembered. Then JobSettingsFromChoice turns the choice into job settings without ever being given a device list. User profiles in services_.store are never read on this path. The dialog side is moving to functions that take the device list: JobSettingsFromFields now takes a span of DeviceProfile. So the command line has to read the same store and pass the same list, or a stored scheme could resolve to different devices in the two front ends.

I'll add a LoadDevices member that calls ReadUserDevices on services_.store. It prints each notice to services_.err, prefixed with kProgramName, then fills devices_ with DeviceListOf(user.devices). Both ListDevices and RunConversions call it, so the listing and the conversion see the same list. The notices are warnings only: a broken user file should not block a conversion that uses a built-in device. In RunConversions, the device named on the command line has to be resolved against devices_ before anything else. If it doesn't match, that is a usage error carrying ResolveDevice's message. This can't be decided at parse time, because the parser doesn't know the user's devices. devices_ then goes to ApplyRemembered and JobSettingsFromChoice. An explicit line_.pageSize still has to win over whatever size the chosen device brings, so ConvertOne sets it after building the settings.

The test that checks the dialog and the command line should compare the page size each one produces for the same stored scheme, not LookupDevice results. It should include a lowercase name such as "kobo clara" that still finds a match, and an unknown name such as "Nook Glow" that selects nothing.